When a first import of a peer table into a brand-new collection is killed partway through, the result after restart is unclear. It should leave either no collection, or an empty one where the install had not begun, or one holding every item with its link. In the last case, importing the same table again must add nothing and report every item unchanged. Items on their way out should never be matched as existing ones.

Today mergeSourceItems walks every item position and maps its slot number to the first position whose record reads. It skips only items whose record cannot be read. So an item whose status is Deleted still claims its slot in positionOfSlot if its record is readable. A leftover item that is on its way out, which a killed write can leave behind, could then be matched by a later import. The import would treat it as an existing link instead of as absent. I want the scan to skip items with the Deleted status before reading them, so that only live items are candidates. The comment should say that neither unreadable nor departing items are matched.

To pin this down I am adding a kill-at-every-write test next to the existing refused-or-killed merge test. It imports a three-row table into a fresh Fixture, setting killAtWriteOp to each successive write op until no kill happens. It restores the killed files into a new Fixture. A missing collection or one with itemCount 0 is accepted, since the install had not begun. Otherwise itemCount must be exactly 3, and reimporting the same table must come back Imported with 0 added and 3 unchanged. The test should also require more than four kills and at least one whole result, so it cannot pass vacuously. While here, I am moving the store/collection_opening.h include into sorted order.